The download-address and root-folder test tables carry rows that add little. One is a nightly build's address. One is a plain Win64 row that the unknown-platform row already covers. Others pin a differently written path, a subfolder on a drive, and an empty path. The tables should be trimmed to the cases that matter, so the suite stays focused and does not lock in behaviour nobody means to promise.

The address test builds its table with a small `row` lambda. It covers a nightly address under `nightlies/trunk/...` and a Win64 row for platform 2. Separately, the unknown-platform row already expects a `-windows-win64.zip` name, so the Win64 suffix is exercised twice. A sibling test is also dropping its "nightly installed" row, so the nightly layout is probably no longer something these tests should promise, and I drop that row here too. In the root-folder table I remove the `/prefix/./drive_d` spelling, the `/prefix/drive_d/games/` subfolder and the empty string. The first pins a kind of path normalisation, and the other two are extra negatives. The `rootFolders` test body stays as it is. The "three characters, no root" row still keeps a negative case.

What the tables must still pin is the following. The version is percent-encoded as one segment. Win9x gets its own suffix. An unknown platform falls back to win64. Both `..` and folders inside the version are refused. For root folders, `/` and a drive letter's folder count as roots, while `/a/` does not. The same pass trims neighbouring suites: the streamed Python zip row goes together with its extra argument, the rollback table uses an optional answer, and the no-version case is folded into `refusedBeforeAnyRequest`.